The frame-optimisation test only uses sequences with a handful of colours. It never covers a run whose colours, carried from frame to frame, pass 256 while clear pixels go and come back. Viewers must still see exactly what each whole frame shows in that case.

ViewersSeeWhatWholeFramesShow builds sequences from pictures such as opaque, small, holed, corner and gradient, each with few colours. The colour code now gains a way to reindex only the pixels that change between frames, sharing one ColorSet across frames. It refuses as soon as a new colour would need a 257th index. Nothing in the current sequences gets near that limit, so whatever the optimiser does when that refusal happens mid-sequence goes untested.

I want a sequence that forces it. I will build six frames, each over Blocks(w, h, 9, 1). In each, I paint a 20 by 5 box of 100 pixels: red runs with the pixel's number, green changes with the frame as f * 40, and blue is fixed. That gives 100 colours that none of the other frames use, so colours kept across frames pass 256 by the third frame. On even frames I also punch a clear region (x > 24 and y > 10), so pixels turn transparent and opaque again. The changed pixels then mix transparency with new colours. I will put this churn sequence first among the sequences. The existing check that viewers see what the whole frames show then pins down that the fallback path still produces correct output.